Several test files build the same hostile XML inputs by hand: an entity-expansion bomb with nested entity levels, and text in the IBM037 code page. Each copy differs slightly, and one keeps the EBCDIC input as an unreadable byte string. The tests should build these inputs from one shared source, so they produce identical documents, stay readable, and change in only one place.

In the XML safety test, `EntityExpansionBombIsRefusedOrHarmless` assembles its bomb inline. It writes a DOCTYPE with `l0` as "lol", then levels 1 through 10, each made of ten references to the level below, and closes the subset with "]>". The server test builds nearly the same prolog with a separate loop that stops at level 9. It also holds its EBCDIC document as a hard-coded byte string, while the document-type test converts text to IBM037 at run time through iconv. Three copies of one idea will drift. So I want one support header for the test suite that offers a bomb-prolog builder taking the depth as a parameter, plus the iconv-based `Ebcdic` converter. The byte string then becomes a readable call on the plain text.

The depth parameter matters because the two bomb tests use different top levels: this file uses 10 and the server test uses 9. The builder must emit the whole prolog through "]>" and a newline, so each caller only adds its root element with the matching `&lN;` reference. The other files need the new include, and the document-type test drops its private `Ebcdic` and its iconv include. That converter returns an empty string when iconv is unavailable, and the shared copy should probably keep that behaviour. None of the test expectations change. What needs pinning down is that each generated bomb document matches byte for byte the one built before, so the refusal checks still exercise the same input.